The start-up benchmark prints two first-frame timings: a first launch marked "cold" and, for a first-run guide, a second launch labelled only "tab shell". It never says that the second one runs in the same process and is therefore warm. Readers can't tell what separates the two numbers, and they have to compare them by hand. I want the output and the file's comments to say plainly which launch is cold and which is warm. I also want a closing line that sets the two timings side by side with their ratio, so the cost of a cold start is visible at a glance.

Right now `main` calls `launchToFirstFrame()` once and labels the result "cold". If `cold.own` is true, meaning the first-run guide appeared, it calls `resetApp()`, sets the guided, logged-in and phone-number defaults, and launches again. That second result is printed as "tab shell" with no temperature. Both launches happen inside one process. `resetApp()` probably clears app state but not whatever process-wide font, image and memory caches have built up. So the second number is really a warm start, and nothing in the output says so.

I'll keep the structure as it is and only make it clear. The header comment will explain that the first launch is the process's first and the second follows it in the same process. The comment above the first launch will spell out what "cold" means: fonts, pictures and their memory being used for the first time. The second launch's label becomes "tab shell, warm". After its render times, a final line prints both milliseconds and cold divided by warm. I considered starting a fresh process for a truly cold second launch. That would change what gets measured, though, and the same-process pairing is exactly what lets the ratio show what warming buys.

The ratio has an edge case: warm can come out as zero or less on a coarse clock, so I guard with `warm.milliseconds > 0` and print 0.0 otherwise. The comparison line only exists inside the `cold.own` branch, because there is no warm run when the list screen appears first. Anything that parses the old "tab shell" line probably needs a look. A check should confirm that the warm line carries its label and that the ratio line appears only when the guide ran.